The command-line export has fallen behind the rest of the exporter. It keeps its own hard-coded list of slice formats for --format, and it supplies the links file's URL, target and ALT text by answering a per-slice question with a private lookup. The exporter now stores these per slice and reads them itself. tessel-cli should produce the same HTML as the window from the same per-slice data. --format should offer and report exactly the program's list of slice formats and keep accepting only the spellings as listed. A links file should keep working as it does today.

Today `FormatFrom` reads --format with a default of "jpg", strips one leading dot, checks the result against four literal names and returns a string. `RunExport` then builds the extension as "." plus that string. The links file is read by `ReadLinks` into a map keyed by column and row, and the map is moved into `TCommandLineInteraction`. Its `AskSliceCode` looks up each cell and builds the cell code with `CellCode`. `options.IncAltTags` is set only when a links file is given, probably so that the export asks that question at all.

The export interface has changed under this code. `ShowOptions` and `EditCode` now return a bool, where false means cancel. The per-slice question is now `AskSlice`, which gets the slice's stored `TSliceProperties` to edit and returns a `TSliceAnswer`. The export job builds each cell's code itself from the request's slice table, using the stored URL, target and ALT. So the natural home for the links file is that table, not the interaction. I could keep the map and copy each entry into `properties` inside `AskSlice`, but then the links would depend on the question being asked. Filling the table before the export starts is simpler. It lets the interaction become a plain answerer: `ShowOptions` and `EditCode` return true, and `AskSlice` returns `Next` with the properties untouched. I stop setting `IncAltTags`. Whether that option still exists, or what it now governs, needs a look. With the links already in the table, the command line has nothing it needs to be asked.

`ReadLinks` therefore takes the table and, for each line, reads the slice's current properties with `Get`, overwrites only `Url`, `Target` and `Alt`, and writes them back with `Set`. Going through `Get` keeps any other property, such as a per-slice `Format`, instead of resetting it. A later line for the same slice still replaces an earlier one, as the map assignment did. I'll say so in the comment. Slices not in the file keep empty properties, so `CellCodeOf` should give them the plain tag as before. That is worth checking in a test. The `<map>` include and the `TLinkAnswer` struct go away.

For --format I use the shared format list. The default comes from `DefaultSliceFormat().Name`, and the lookup is `FindSliceFormat`. `FindSliceFormat` is more lenient than the command line has been: it also takes "PNG" and ".png". I keep the command line strict by accepting a match only when the text equals the entry's `Name` or its `Extension` exactly. The old code accepted a leading dot, so accepting the exact extension probably keeps ".png" working while rejecting case variants. The error message now lists the choices from `SliceFormatChoices()`, so it cannot drift from the real list.

`FormatFrom` returns a reference to the found entry, which assumes the list is static storage. It probably is, and I should confirm. `request.Extension` becomes `format.Extension` rather than "." plus the name. That is only right if `Extension` carries the dot, which I need to confirm. Per-slice formats are checked by the export job whenever it names a slice's file, so a stored bad format fails there with its own message, not in `FormatFrom`.

Tests should pin these down: each listed name and extension is accepted by --format, while "PNG" and an unknown name are rejected with the full list of choices. With no --format, the default format's extension is used. A links file puts URL, target and ALT into the right cells, and a duplicate line wins over the earlier one. Cells not in the file get the plain open tag. With an existing HTML file, the export still stops unless --force is given.